The charset and scraping fuzz target no longer fits the source tree. Headers now live under subdirectories, and the account overview is read as one structured result that takes the main page and the forwarding page. The fuzzer must build again and keep exercising overview parsing on arbitrary bytes.

Right now the fuzzer includes account.h, charset.h, scrape.h, text.h and url.h by bare name. It feeds the GBK round-trip output to ReadOverviewFields, which returns the flat list of 18 fields. The headers have moved into net/ and portal/, so every include needs its path. I'll keep them sorted by path, as the other sources now do. ReadOverviewFields has been replaced by ParseAccountOverview, which takes a body and a forwarding page and returns an AccountOverview. It matches the forwarding numbers in the body with the ids from the page.

I'll pass the converted GBK body as before. For the forwarding page I'll pass the raw fuzz text, so the id pairing also sees arbitrary input. That covers the case where there are more numbers than ids, which leaves some ids empty, and the empty body that reads nothing. I'll keep the standalone CountForwardingNumbers and ReadForwardingIds calls, because they still exist on their own. The target only has to not crash. Field values are pinned by the unit tests.